When the program restarts with messages still in the outgoing journal, messages that a SOAP client queued are sent again, but the client can no longer ask about them: the recovered message no longer knows which SOAP identifier it belongs to, so its confirmation never reaches the client. It should keep that link across restarts. Also, a journal write failure is logged again at each step a message passes, not once per message.

Today `OutgoingJournal::keep` always copies the request and resets its callback before writing the record, and `recover` resets the callback again on every recovered request. The reasoning was that whoever waits for the outcome lives only in this process. That holds for most targets, but not for SOAP. Its key is "<epoch>:<identifier>", and an identifier never repeats on a port, even across restarts, so a client can still ask about it after a restart. I will therefore keep the callback when its kind is `kSoapConfirmKind` and drop every other target as before, both when writing and when recovering. I am not keeping all targets, because the others (SMTP, for example) refer to state that dies with the process. On the other side, the modem worker has to tell the web service which SOAP keys it recovered before it queues them, so that no confirmation arrives ahead of the report. That means a new `soap_recovered` on the web worker.

The early return in `keep` checks only `journal_entry`, `dbid` and `filename`. When a write fails, `journal_entry` stays empty, so every later call on the same request tries again and logs the failure again. I will add a `journal_tried` flag on the request, not part of its list form. It is set before the write so that a failed write is not retried. Tests should check that a SOAP callback survives a write and a recover, that other kinds come back without a callback, and that a second `keep` after a failed write neither writes nor logs.